The program's built-in pictures (backgrounds, buttons, cursors, the About window and the language guide) load through Qt's usual guessing of the image format. Every built-in picture is a PNG, so each should be read strictly as PNG. The loading should not depend on which image format plugins are installed or what they guess.

Today each place builds its picture straight from a resource path. It calls QPixmap(path), QImage(path), QIcon(path) or QIcon::addFile, so Qt's reader works out the format itself, probably by probing the content and by asking whatever plugins are present. In this guide window, the Steps array is filled that way in a loop. The pictures are all PNG resources, so that probing buys nothing, and it lets the result depend on the machine. I want one small helper that opens a QImageReader with "png" fixed and autodetection switched off, and returns a QImage. A second helper wraps it as a QPixmap. Every loader calls these.

Patching each call site with its own reader would repeat the same three lines in six files. A shared helper keeps them in step. The callers that check isNull (HandCursor, ButtonLook) still fall back when a picture is missing, because a failed read still gives a null image. For iconFrom, I swap addFile for addPixmap, which loads eagerly, not lazily. I still need to check how a null pixmap behaves there. A test should confirm that a known resource loads non-null at its expected size, and that a missing path gives a null result.